Three places that build named map-action scripts in code each carry their own copy of the same helper for creating actions and attaching parameters. These copies have drifted apart. One records which action name failed first and rejects unknown names. The others only keep a bare success flag and would quietly link a misspelled action name to whatever index a default lookup produces. I want one shared helper that all of these scripts use, with the stricter failure handling. The benchmark computer-team script should build exactly the same actions as it does today.

In this file, `builder` is a private struct. It holds a `std::map<std::string, int16> index` and a `bool good`, plus the helpers `add`, `parameter`, `actions`, `integers`, `distances`, `points` and `flag`. `add` creates a map action and sets its name, tag, flags, deactivation mode and trigger time. The list helpers pack values and forward them to `parameter`, and `parameter` ANDs each result into `good`. Two members are specific to this file: the static `cell` converter and `rows`, which builds a monster-identifier list. `start_bnch_computer_team` checks `b.good`, passes `b.index["computer team"]` to `add_bnch_unit_ai_actions`, and may activate that action.

The problem is duplication that has already diverged. The unit-AI builder has nearly the same struct, but it adds an `int16` overload of `parameter` and its `actions` takes an `int16` index instead of a name. The other script builder tracks a `failed` name through `fail()`. It also checks `index.count(name)` before using a name, and maps an unknown target to `NONE`. The copy here does neither of those. `index[t]` on a missing name inserts 0, so a typo would silently target action 0 instead of failing. There is also a smaller gap in `add`: if `set_map_action_name` fails but the index is valid, the copy here still records the name.

I will pull the common part into one `named_script_builder` base in the make_default_tags tool directory, and have each `builder` inherit from it. I will not copy the stricter version into each file, because that keeps three copies to maintain. The base follows the stricter semantics: record the first failing name, check for unknown names, and expose success as a `good()` method. The unit AI needs to write an `acos` list onto the gate action, which it only knows by raw index. For that case the base gets an `actions_at(index, label, field, targets)` form, where the label names the target in failure reports. This replaces the overloads taken by `int16`. Each script keeps only its own extras. Here that is `cell` and `rows`, and `rows` still calls the inherited `parameter` with `_parameter_monster_identifier`.

Several things have to line up. `index` must stay a public map, because `b.index["computer team"]` is still read after the build. The `add` defaults need to match the current ones: flags 0, `_map_action_deactivates_never`, and lower bound 0. `flag`, `points` and `distances` must exist in the base, since this script uses them. The include here is a relative path into the tools tree, so the build setup probably needs a look to confirm it resolves. The other scripts switch to the base in the same way: the unit-AI `b.actions(b.index[...])` call becomes the name form, and `b.good` becomes `b.good()`. Separately, the fuzz harness is folding its store check and import setup into shared helpers.

A test should build the computer-team script and confirm that the action count, names, tags and parameter payloads match what is produced today. It should also cover failures: a misspelled action or target name should make `good()` false and report that name, rather than binding to action 0.